The MIDI status-byte constants for note on/off, controller and program change are defined several times across the code, in the sequence header, the learn helpers and the metronome dialog, under different names. These copies can drift apart. There should be one shared definition that every dialog and engine uses.

Right now the metronome dialog's learn handler compares the learned status against kLearnedProgram and kLearnedNoteOn. Those come from the learn header, which has its own kLearned* copies of 0x80, 0x90, 0xB0 and 0xC0. The dialog file also keeps a private kProgramChange and kNoteOn in its anonymous namespace, and neither is used by Learned. The sequence header defines the same values a third time, and the intake and follower code hand-roll their own StatusOf/KeyOf helpers. I'm moving all of these into music/midi_message.h. I'm also renaming kController to kControlChange so the name matches the MIDI term.

For this dialog, the fix is to include the shared header, drop the local constants, and compare against kProgramChange and kNoteOn. The behaviour must not change. LearnedStatus is untouched by this change, so the comparisons should match exactly as before. I can't be sure LearnedStatus strips the channel nibble, so I need to check that it still masks to the upper four bits. The remote-control and following dialogs get the same switch to kNoteOn, kNoteOff and kControlChange. A test should feed a learned program change and a learned note-on and check that the patch field and the note field are each set as before.